When an indexing job stops partway or fails, the collection's index library still lists every index the plan calls for. That includes indexes that were never built in this run and old folders left over from an earlier run that were built from different file lists. Searches through the library then reach missing or stale indexes. If the library file cannot be written, the job still reports success. Nothing stops a second job from starting on the same collection while one is already running.

Wanted: the library names only indexes that are actually complete for the current walk. A resumed run completes the list, and a repeat run produces the same list, with each index named once. A library that cannot be written fails the job, and the message names the file. The collection stays locked from the moment a job is prepared until its indexes are registered.

Today `RegisterIndexes` registers indexes by the collection's index count, not by what was built. The existing test says this outright: a stop after index 1 leaves all three indexes registered "all the same". So a failed run advertises `c001_index` and `c002_index` even though neither exists from this run. Separately, `CIndexLibrary::write` deliberately reports nothing when the target folder is missing, so a library that never reached disk goes unnoticed. Both problems point at the registration step trusting the plan instead of the progress.

The obvious alternative is to register whatever index folders exist on disk. That is exactly the wrong signal. After a finished three-index run, a fresh walk over changed sources that halts at index 1 still finds the old `c001_index` and `c002_index` folders. Those folders were built from other lists. I'll register only indexes 0 up to `NextIndex` minus one. `NextIndex` only advances when an index is finished for the current lists, and it covers indexes finished by earlier sessions of the same walk. That matters because a resumed job must register all three, including `c000_index`, which it did not build itself. A third run from the beginning must then produce a byte-identical library, with each index listed once.

For the write, I'll use the library's `save`, which returns -1 for a missing folder or a folder standing where the file should be, and leaves that folder alone. On failure the job sets `Failed` and sets the error text to "ERROR: Could not write the index library " followed by the path and " (a folder is in its place)". `JobStarter::OutcomeOf` should then report Failed. The indexes themselves are still built, so `NextIndex` reaches 2 in that test. Only the registration fails.

For locking, the job's `JobLock` has to be taken in `JobStarter::Prepare`, which now takes a restart flag and a refusal string. It must be held across the whole run and released in `Run` only after `RegisterIndexes`. Releasing earlier would let a second job rewrite the library while the first is still registering. The callers also have to release the lock on their own early exits, for example when the CLI sees a stop request before the thread starts. That probably needs a look wherever else `Prepare` is called.

Edge cases I want covered:
- In the earlier-run test, the second job must come out of `Prepare` with `NextIndex` at -1, meaning it walks afresh rather than resuming. With `f2.txt` removed, its lists differ from the old ones.
- The resume step in the existing test reuses the same `settings` and library object, so the reread must reflect the new contents.
- The lock test drives the fake indexer with a "wait" plan entry, and the go-file next to the record file probably releases it. While it waits, the collection is provably busy.

The tests should pin down four things:
- After a failure at index 1, the library holds exactly one item, `c000_index`. Resuming to the end yields three items with the right names and paths, and a rerun yields an identical file.
- Stale index folders from an earlier run never appear in the library.
- A folder in place of the library file fails the job with the exact message and survives untouched.
- A second `Prepare` during a run returns `JobMessages::kJobLocked.id`. Once the first job finishes cleanly, `JobLock.IsHeld()` is false and the same `Prepare` succeeds.